When I open a record's details, the spectrum plot keeps showing whatever it last drew: the live microphone spectrum, or the spectrum of another record I played earlier. It sits there looking like this record's spectrum until playback actually starts. That is misleading. The details screen should show an empty plot, with no curves, no held max/min and no peak marker, and an empty spectrogram, until this record's own audio reaches the plot.

Today UISpectrumView::buildGraphFrame always feeds the frame the geometry's main, maxes and mins data and its marker position. Those stay whatever the last processed tick left behind, so switching input through setInputFile leaves the old curves on screen. resetMaxMinData alone only asks the next tick to restart the held curves. It does nothing for what is drawn now. I could wipe the geometry's vertex lists, but that means reaching into state that invalidate rebuilds anyway. A simpler route is a plotCleared_ flag in the view. When the flag is set, buildGraphFrame passes a static empty point vector and a marker position of -1. clearPlot sets the flag, resets the max/min data, clears the spectrogram textures if the spectrogram is set up, and calls update(). invalidate drops the flag only after processTick reports a result, so a tick that brings nothing keeps the plot empty.

The call has to be reachable from the details controller. That means adding clearPlot on the container view, on whatever snmSpectrum exposes, and in the header with an isPlotCleared accessor. The details controller then calls it right after setInputFile. A test should feed the plot a loud tone, confirm it draws something, and then set a record model. It should check that the grabbed image equals the empty baseline and that the marker is hidden. It should run both after microphone input and after another record.